When a saved set of marks is edited in the exam mark entry form, saving first clears the old rows and then writes the new ones. If the database rejects a row partway through, the old set is already gone and only part of the new one is stored. A failed edit should leave the previously saved marks exactly as they were. The user should also get one critical message: the usual "master data is deleted" notice when the engine refuses the write, and the real error text for anything else. Partial mark sets corrupt students' results.

Judging by the test for the whole-set replace, editing a student's marks and saving replaces every row for that student. The failure case I worry about is a delete of the old MarkMaster rows followed by a loop of inserts, probably with nothing tying them together. That makes a mid-way error destructive: the delete has already committed, and every insert that succeeded before the failing one stays. I still need to look at how the save path issues these statements and whether the connection runs in autocommit.

The fix I have in mind is to wrap the delete and all the inserts in one transaction and roll it back on the first error. The other option would be to write the new rows first and delete the old ones afterwards, but that is harder when both sets share keys, and it still leaves a half-written state if the second step fails. With a transaction the outcome is all or nothing, and the error handling only has to roll back and then report.

Reporting splits into two cases. An abort raised by the engine (a constraint or trigger refusal) goes through the existing "Selected Master Data Is Deleted.\nYou Cannot Save This Data." path, which returns the form to Idle. Any other error shows its own text, for example "no such table", and leaves the form in Editing so the user can try again. In both cases exactly one message must appear, with the Critical icon. A second message, say from the rollback or from a later step that keeps going, would break this.

The test needs a failure that comes after the delete, not before it. A BEFORE INSERT trigger on MarkMaster does this when it fires only once the table already holds at least one row. The delete empties the table, the first insert gets through, and the second one fails. A data-driven pair of rows covers both kinds of failure: RAISE(ABORT) for the engine refusal and a select from a missing table for the generic error. For each row the test checks the message text, the icon, the end state, and that all three original rows come back exactly as they were stored.